The ranges of the options dialog's sliders for review intervals (compartments 2 to 5) and the study timer are not defined in shared code, so they cannot be checked. They should be, and each compartment's default interval must lie inside its own slider range, so that "Auf Standardwerte zurücksetzen" never pins a slider at the end of its range.

Today this header holds only the default intervals kStandardFach2 through kStandardFach5 and the text helpers such as TageText. Where the slider minimums and maximums come from still needs a look, but nothing here ties them to the defaults. I am adding a small struct with Min and Max, plus a six-entry table indexed by compartment number so that indices 2 to 5 read naturally. Slots 0 and 1 hold zeros. The timer gets its own range of 0 to 60. Zero probably means "Deaktiviert", matching TimerText(0). Each slider keeps only its own range. I am deliberately not enforcing that intervals rise from compartment to compartment, and a comment says so.

The test should loop over k from 2 to 5 and check that Min is at most the default and Max is at least the default for each compartment. The dialog code should then read its ranges from this table instead of literals, and I still need to find it.